The timeline's `add` handler for events has grown into one long switch, and the fork, exec and exit cases each run to dozens of lines inline. Exec and exit also carry two near-identical copies of the code that records a buffer lost at that moment: the entry on the lane's buffer strip and the lost lines among the losses. A fix to one copy can easily miss the other. I want the dispatch to read at a glance, with that loss handling in one place, and with the timeline, step notes and loss reports exactly as they are now.

Today `Timeline::add` does everything inside its switch. The fork case finds the parent lane and builds a `ForkMark`. On failure it logs a "fork failed: …" step on the parent and records the mark. On success it creates a new `Lane` that inherits the parent's program, points `latest_` at it and, when there is pending output, copies up to 8 of its lines into the mark and puts matching entries on both buffer strips. The exec case works out the program name, sets up `first_program`, and folds repeated failed attempts of the same program into one step with an attempt count. The exit case records `Exit` and marks still-running children as orphans. Exec and exit then both handle `event.lost` with the same block, which differs only in the label, "at its exec" or "at its end".

That duplication is the real problem. The long switch only makes it harder to spot. So I am pulling each of the three cases into its own private member: `forked`, `execed` and `exited`. I am also moving the shared loss recording into a fourth member, `lost(event, lane_index, when)`, which returns early when there is no lost buffer. The `add` switch is left as one-line dispatches. The reap, write and other cases stay where they are. I could have pulled out only the loss block and left fork inline, but the fork case is the second longest of all. Giving every heavy case its own function keeps `add` uniform. A free helper would not work for the loss block because it touches `lanes_` and `losses_`, so it has to be a member. The header gets the four declarations, with a short comment on `lost` describing what it records.

One small thing I am tidying along the way. The old exec code took `Lane &lane = lanes_[lane_of(event.pid)]` and later called `lane_of` again inside the loss block. `lane_of` is non-const and may add a lane, so holding a reference across a second call is fragile, even though the pid should resolve to the same lane by then. In `execed` I compute `lane_index` once and use it for both the reference and the call to `lost`. In `exited` I index `lanes_` directly for the exit, not holding a reference across the orphan loop. `lost` looks the lane up again itself.

The edge cases must come through unchanged. A present but empty lost buffer still adds a buffer entry of size 0, but produces no `LossMark` and leaves `lane.lost` unchanged. Lines without a trailing newline still get " [no newline]". A failed fork still records a mark with `child` set to `no_lane` and nothing copied. The exec merge still replaces the previous step only when it failed and names the same program. The `fork` local is copied rather than moved on the failure path, as before, which is harmless.

I am not changing behaviour, so nothing outside the timeline should need to change beyond the header. The event serialiser and the step-through filter are being tidied in the same spirit. That work is separate from this file.

Tests should pin down the observable output so a refactor like this can't drift. A failed fork should give its step and an empty mark. A fork with pending output of more than 8 lines should give a full `copied` count but only 8 `copied_lines`. Several failed execs along PATH should end in one step whose detail says "after N attempts along PATH". An exec and an exit with lost output should show "at its exec" and "at its end" on the strip and the matching loss lines. An empty lost buffer should give a strip entry but no loss. Exiting a parent should mark its live children as orphans.